Routines that update rows based on something read earlier, such as lending a copy only while it is still on the shelf, cannot tell whether their statement actually changed anything. If another workstation changed the row between the read and the write, the update quietly matches nothing and the routine goes on to report success. The routine should instead detect that case and show the operator a clear message, either its own or a general "changed by another workstation" one.

Right now LIB_DB_Execute trims the statement, optionally turns '' into ' ', calls database().ExecuteSQL and throws away its result. It returns 0 whether the statement changed one row or none. A conditional update like "... WHERE prop_no = '1' AND book_lend_flag = '0'" can therefore find no row and still count as a success. Checking with a second query before or after the statement would just reopen the same race. So I keep the changed-row count from ExecuteSQL. I add a counting variant that LIB_DB_Execute calls with a dummy count, which leaves its behaviour as it is. On top of that I add a checked variant that compares the count with the expected number.

A statement that fails must record kind 1005 exactly as it does now. A wrong count records the new kind 1009, with the caller's message, or kRowsChangedMessage when the caller passes none, plus a description of the changed and expected counts. The count is set to 0 before the statement runs, so it is 0 whenever the statement fails. LIB_ErrorHandle needs a 1009 branch that shows the message and logs the description and gstrSQL. The caller rolls back before it reports. Tests should check the shown message for a message code, a literal and an empty message, and that the log holds the description and the statement.